Right now the player window starts out with "song" as its source, even though no song has been opened. That leaves nothing audible and hides the note about the muted input. The device's input should play until a song is opened, and then the song should take over. Reading a song again at a new device rate should not change what is playing.

At present SongPlayer sets songSource to true by default, so a fresh window reports the song as its source before any song exists. The muted-input note stays hidden, and the existing window test even states this on purpose. I want the default to be the input. TransportStrip::takeLoadedSong already switches to Source::song when a song loads, so opening one still hands playback over to it. However, takeLoadedSong also runs when a song is read again after the device rate changes. If it set the source unconditionally, a user listening to the input would be pulled over to the song. So I guard that call with the reload flag.

Other tests build a SongPlayer directly and expect song audio. Those include the realtime allocation test and the player seek and loop tests. They now need to set the source to song explicitly. The window test should pin down that the source is input with the note shown at start, and that it is song with the note hidden after opening. A reload case keeping the input is probably worth a check too.